Every lookup in the variable store (finding a value, reading it as a number, erasing it, checking the index) builds a temporary std::string from the string_view key. These calls run constantly while a script executes. The lookups should take the view as it is, so each call stops allocating.

The header declares m_store as an unordered_map keyed by std::string and m_indexSet as an unordered_set of std::string. Both use the default hash and equality, so find, count and erase only accept a std::string. That is why find, number, erase, indexed and indexRemove each wrap their string_view key in std::string(key). This is wasted work on a path that probably runs for nearly every statement. I plan to give both containers a transparent hasher, declared with is_transparent and hashing through std::hash<std::string_view>, and to pair it with std::equal_to<>. Heterogeneous lookup then works with a string_view directly. The hasher has to agree for std::string keys and views, and it does, because std::string converts to string_view, so equal texts hash the same.

Heterogeneous find and contains rely on C++20 unordered lookup, and that still needs checking against the project's standard setting and library. Heterogeneous erase by key is a C++23 addition. So I rewrite erase and indexRemove to find the key first and then erase through the iterator. The cpp file has to change alongside the header. A test should pin down that find, number, erase, indexed and index removal still give the same answers, including for keys that are missing.